The stop-signal tests split one behaviour across two cases: one for SIGTERM (plus a second signal ending the process) and a separate one just for SIGINT. The same consolidation is happening across the test suite, and these cases should become one test whose name says that either SIGTERM or SIGINT requests a stop. Coverage stays the same: both scenarios still run in their own child process.

Right now StopSignals has two tests. TermRequestsAStopAndASecondSignalEndsTheProcess runs a child that installs the stop signals and expects it to exit with 128 + SIGINT. InterruptIsAStopRequestToo runs a separate child that raises SIGINT, waits with WaitUntil for StopRequested, and returns 0 only if StopSignal() reports SIGINT. It returns 2 on a timeout and 3 for the wrong signal. Both check the same contract of InstallStopSignals, so I fold the interrupt check into the first test and rename it TermOrInterruptRequestsAStopAndASecondSignalEndsTheProcess. This matches the merges being made in the thread and escape tests.

Each scenario has to keep its own platformtest::InChild call. Signal state and a process that ends on the second signal must not leak from one scenario into the other, so one shared child would not work. I run the SIGINT child first and check its result with EXPECT_EQ, not an assert. That way a failure there still lets the termination scenario run and report. I store the two exit codes under separate names, interrupt and outcome, and leave their expected values unchanged: 0 for the SIGINT child and 128 + SIGINT for the termination child.